Files are written in place today, so a crash, a full disk or a failed write partway through can leave a table or index half old and half new. We want a file to be rebuildable whole under a temporary name and then put in place of the old one in a single step, durably, so that after a crash either the old or the new file survives intact. Code that stamps the last-update date and waits on locks with a deadline should also get its clock through the environment, so tests can control time.

The environment abstraction can open, create and check for files, and find a file whose name differs only in letter case, but nothing more. A writer that wants to replace a file has no way to make a scratch file that is guaranteed fresh, rename it over the target, clean it up on failure, or make the rename itself survive a crash. Callers also reach for the system date and the steady clock directly, which test doubles cannot intercept. So the interface gains CreateNew, Rename, Remove, SyncFolderOf, Today, Now and SleepFor, and the POSIX implementation has to provide each one.

CreateNew uses O_EXCL, so a stale or clashing temporary name fails instead of being silently truncated. Rename is a plain ::rename, which replaces the target atomically within one file system. Remove treats ENOENT as success, because cleanup after a failure should not turn a missing temp file into a second error. SyncFolderOf needs care over the folder name. With no slash it uses ".". A leading slash alone means root, so I keep "/" rather than an empty string. I capture errno before close() so the close cannot overwrite it. Some file systems refuse fsync on a directory with EINVAL or EROFS, and the rename has already happened, so I don't report those as failures. The clock members just forward to Date::Today, steady_clock::now and sleep_for.

Because the interface grows, every Env subclass must change. The test FaultyEnv and FullDiskEnv become ForwardingEnv subclasses that wrap files, and FaultyEnv gains fail_renames. Tests should pin down several things: CreateNew refuses an existing path, Remove of a missing file is Ok, and a failed rename leaves the original file untouched. SyncFolderOf should succeed for a bare name and for a path directly under root.